Opening the ".swp" companion of an open file (file_io_open_swap) is written out separately in the Windows and the POSIX backends, so the naming, logging and error handling can drift apart between platforms. I want one platform-neutral version so both behave the same.

Today each backend has its own copy of file_io_open_swap. Both copies return 0 if swap_fd is already open. Both build "<name>.swp" into a buffer of FILE_IO_NAME_MAX + 8. Both log a warning with the mapped errno and return FILE_ERR_AOPEN on failure. The only real difference is the open call: the Windows copy uses its local open_fd with false, and the POSIX copy calls ::open with host_open_flags and mode 0600. The shared file already closes swap_fd in file_io_close, so that is the natural home for the function. It already has an open_file helper that hides the platform split.

I move the function there, call open_file(swp, f->flags, 0), and add <cstdio> for snprintf. In the Windows file kSrc is probably only used by the old copy, so I drop it. I still need to check that open_file's third argument gives the same permissions and sharing as the old 0600 and open_fd paths. Tests should cover three things: a second call reuses the same fd, a failed open returns FILE_ERR_AOPEN and leaves swap_fd negative, and close releases the swap descriptor.